The screen probe's count command always treats X, Y, W and H as positions on the 800 x 600 game screen, which it places scaled to fit and centred in the captured window. That suits a player's full-screen window. It is wrong for windows whose pixels should be counted directly, such as dialogs, menus or windows of some other size, because their rectangles get scaled and shifted. I want count to take plain window pixels. I also want a separate count-game command that keeps today's game-screen behaviour, so that both kinds of check can be written without guessing at scaling.

Count currently takes the window id and rectangle, grabs the window into shot, and always computes scale as the smaller of shot.width()/800 and shot.height()/600. It computes origin so that a scaled 800 x 600 screen sits centred, then maps the requested rectangle through both. When the window is exactly 800 x 600 that mapping is the identity. For any other size it distorts the rectangle, so a caller who measures pixels in a screenshot of an arbitrary window counts the wrong area. Nothing in the command line lets the caller say which coordinate system is meant.

I could guess from the window size, for example by scaling only when the aspect ratio is 4:3. That guess would misfire on a plain window that happens to be 4:3. A flag argument would change the fixed argc == 9 check and the positional layout. A second command name is clearer and keeps the argument order the same for both. So main sets game_screen when the command is "count-game", accepts either name with argc == 9, and passes the flag into Count. Inside Count, scale becomes 1.0 and origin becomes a zero QPointF when the flag is false. The rest of the path is then shared: toAlignedRect, intersected with shot.rect(), and the counting loop. The header comment and the Usage text need to describe both forms.

This changes the meaning of the existing "count" command, so any scripts or tests that call count expecting game-screen mapping on a full-screen window probably need to switch to count-game. I still need to look for those callers. The intersection with shot.rect() still clips rectangles that fall partly outside the window, in both modes.

Tests should check three things. Plain count on a non-800x600 window must measure exactly the given pixel rectangle. count-game on a larger 4:3 or letterboxed window must still find the centred, scaled screen. An 800 x 600 window must give the same answer from both commands. Wrong argument counts for either name should still return the usage exit code 2.